The source across the project doesn't follow one formatting style. Include order varies from file to file, and wrapping and line length are inconsistent. This probing helper tool should match the project-wide style: windows.h comes first among the includes, and long call arguments are wrapped to the common column limit. Consistent formatting keeps reviews and diffs free of whitespace noise.

In this tool, windows.h is included after the standard headers cstdio, cstdlib and string. The wider project is being brought to one convention in which windows.h leads the includes. In describe, the long printf-style call breaks its arguments earlier than the column limit needs, so the GWL_EXSTYLE argument and quoted(textOf(child)).c_str() sit on separate lines even though they fit together on one. I'm moving the windows.h include to the top with its own blank line and joining those two trailing arguments. Nothing else in the file changes.

This is whitespace and ordering only, so behaviour has to stay identical. The one thing to watch is the include move. Placing windows.h before the C++ headers is harmless here, because this file probably defines no macros like WIN32_LEAN_AND_MEAN or NOMINMAX before it. I should still confirm that. The other sources get the same reformatting. No new test applies; a clean build and the existing tests passing unchanged are the check.